Today a request head is accepted even when a header value contains a control character such as a bare CR or a NUL, and the Connection value is repeated in the answer. Such heads should be refused with a 400 and the connection closed, so that none of these bytes ever reaches a response.

Right now readRequestHead splits lines on LF or CR LF, trims spaces and tabs from each header value, and stores whatever is left. This applies both to a header's first line and to folded continuation lines. A CR that is not followed by LF therefore stays inside the value. So do NUL, ESC and DEL. Since the answer echoes the Connection value, a client could read such a byte as the end of a line. RFC 9110 allows no control characters except horizontal tab in a field value, so I check every value after trimming, in both the first and the folded case, and stop with a new status. That status is separate from malformed: the head is readable, so the connection code can send 400 with nothing repeated and then close. malformed and tooLarge probably get no answer at all. I reject rather than strip the bytes, because quietly changing a value would hide the problem. Bytes from 0x80 upward and tab are kept.

Callers that switch on the status need a look. The connection loop needs a branch that answers 400 and returns. The tests should cover every byte from 0 to 255 except LF, both in a first line and in a folded line. They should also cover a CR just before the line's own CR LF, a leading NUL, DEL, and a tab that is kept and echoed. The fuzzer can also assert that no stored value ever holds such a byte.